The mode menu tells its items apart by strings. Each item carries a group name and a fixed key, and selection is resolved by comparing them. The submenu handlers are then passed the caption ("All", "Top 20", "Playlist Top 20", "Save As") and have to parse words to work out what was asked. The Stop item also has to keep the hidden key "Stop Winamp" even when it shows "Stop mpv".

I want each item to give its handler a typed choice: a scope, a play choice or a songlist command. Captions should be display text only, so renaming one, or showing a player-specific one, cannot change what the item does.

Today every action gets a QStringList of two entries in its data: the group (mnuRandom, mnuDescending, and so on, or mnuPopup for top-level items) and a key, which is normally the caption. `run` reads that list back and converts both strings with `program_text`. It then hands them to `dispatch_mode_menu`, which compares the group against the `menu_group` constants and, for the popup group, compares the item against literal captions. The submenu handlers get the caption itself as a string_view. So the play-mode code downstream has to recognise "Playlist Top 20" by its words. The Stop item works only because `set_stop_caption` re-tags it with "Stop Winamp" as the key while the text changes. The design holds together, but only through two parallel sets of strings that have to stay in step.

The root issue is that the item's meaning is rediscovered after the click, from text. I would rather decide the meaning once, when the menu is built. My plan is to keep a map from each QAction pointer to a closure. The closure calls the right handler with its intent already bound: a Scope for Random, a PlayChoice for Countdown and Countup, a SonglistCommand for Songlist, and nothing for the plain items. `run` then just looks up the action and calls what it finds.

One alternative is to keep the data tags but store an enum value instead of a caption. That still needs a dispatch switch that mirrors the construction order. Binding at construction removes the second table entirely. Countdown and Countup share one table of caption-and-choice pairs, so their four items cannot drift apart.

Some edge cases need care. A submenu's own menuAction has no entry in the map, so `run` does nothing for it, as before. A handler left empty must stay harmless, so each closure captures the handler by reference and checks it at call time. That reference points into `handlers_`, which I'm making const and which lives as long as the ModeMenu. The map is keyed by pointers to actions owned by `menu_`, so the two share a lifetime. Ampersands in captions must still be doubled: every caption, including the ones set later for the songlist and Stop items, should go through `shown`. The setters then become plain `setText` calls, with no key to preserve.

Other code has to change along with this. In the header, the handler signatures take the typed choices, the `menu_group` namespace and `dispatch_mode_menu` go away, and the stop handler gets a player-neutral name. The play-mode entry points that the handlers feed, such as `mnuAscending_Click` and its siblings, probably have to accept Scope or PlayChoice instead of a caption, and their tests have to follow. Anywhere that still calls `dispatch_mode_menu` or reads the `menu_group` constants needs a look. The includes for QStringList and the local-text conversions should no longer be needed in this file.

The menu test should build a ModeMenu with handlers that record what they receive. It should walk every item by position and check that running it produces the expected group and typed choice, including the Playlist variants and each songlist command. It should change the Stop and Songlist captions and confirm the items still run the same handlers. It should also check that running a submenu's own entry records nothing.